The workspace window tests keep their own copy of setup and helpers that other workspace test suites already have or need: resetting automation, creating and tearing down the workspace window, reading the status line, counting engines, turning a pop-up menu into labels. The copies drift and make every new suite longer. I want these tests built on the shared workspace fixture, with a demo project loaded, so all workspace suites start from the same state and share one set of helpers. The assertions about what users see should stay the same. Only the project name in the title should change to the loaded project's.

Right now `WorkspaceWindowTest` derives from `ToolManagerTest`. It calls `AUTO_Reset()` and `createWorkspaceWindow()` in its constructor. Its destructor terminates `gWorkspaceWindow` and resets automation again. It also defines its own helpers: `statusLine()` reads the label of the window's first text area, `engineCount()` asks the master component list for the engine list, and `popUp` walks `AUTO_LastPopupItems()` and encodes separators as "---", disabled items with a leading "-" and checked items with a leading "+". `WorkspaceTest` does nearly the same setup, and the dialog-keys suite carries its own `engineCount()` too. That is the duplication to remove.

My plan is to base `WorkspaceWindowTest` on `WorkspaceTest`. That fixture loads `demo.prj` from the test home before it creates the workspace window. I drop the local constructor and destructor, and the window title expectation changes from "untitled.prj" to "demo.prj". `engineCount()` moves up into `WorkspaceTest`, which then includes the engine and master-component-list headers itself. The dialog-keys suite loses its copy. Status reads go through the fixture's `statusText()`. The pop-up label encoding becomes a shared helper that `popUp` simply returns. I still need to check where it lands and that it keeps exactly the "---", "-" and "+" forms the existing expectations rely on, such as "-Compile".

I also want to strip the automation reset and window teardown out of `WorkspaceTest` itself. That is only correct if `ToolManagerTest` now resets automation and terminates any live workspace window on both ends. The alert window tests are moving to the bare base too, using shared alert capture, so the base is probably growing in that direction anyway. I must confirm the base destructor handles a window the test already terminated. `StatusLineShowsIdentificationProgress` calls `WIN_TerminateGetStatus` itself, so teardown has to tolerate `gWorkspaceWindow` being null afterwards.

Two tests repeat the look-up-and-select of the "enginehost" 7000 engine, so I fold that into a small static helper. Inside it, `getComponentByIdent` is wrapped in `ASSERT_TRUE`. That is fine in a void function, and it tightens the pop-up test, which used to ignore a failed lookup and then select a null item. In the Add Engine test I drop the step that opens the window and presses its Cancel button. The dialog-keys suite opens the same "ADDW" window and checks that Escape presses Cancel or closes it, so that behaviour is probably covered there. I should still check that it asserts no engine was added. If it doesn't, keep the step. The oversized machine-name check stays.

Loading a real project changes the starting state. The engine-count assertions assume a particular count: removing the only engine leads to 0, and the Add Engine test expects 1 after one add. If `demo.prj` carried engines those would break, so I need to confirm it starts with none. The identification-progress test captures the status text before reporting progress, so it doesn't depend on what loading leaves there. The hover test expects " " after entering the window, which should still hold.

The tests should go on asserting exactly what they do now: the status help texts, the pop-up label lists including disabled and separator markers, the engine counts, and progress clearing on `identifyEnded()` and on window termination. The one intended difference is the title naming the loaded project. Running the workspace, dialog-keys and alert suites together will show whether the shared base's reset and teardown are ordered correctly.